The gnuplot string quoting helper, gnuplot_string, has probably lost its callers. Yet it is still declared beside the bond search and still tested by running gnuplot itself over a set of awkward texts. Retire the helper and its test, and bring the style-file test file's opening comment in line, so that nothing unused is kept alive.

gnuplot_string is declared in the header next to find_bonds_plain. Its comment says it turns a text into a gnuplot expression taken literally: plain runs go in single quotes, and quotes and line ends are joined in as "'", "\n" and "\r". The only thing I know still exercises it is the GnuplotString test. That test writes a script printing each tricky text, including backquote and $( ) payloads, runs the GNUPLOT program on it, and checks the printed output and that neither P1 nor P2 appears in the folder. If nothing in the programs calls the helper any more, the test only guards dead code and ties the suite to a gnuplot binary.

So I remove the declaration, the definition, which probably sits in a matching source file, and the test. I also trim "and the gnuplot strings" from the file's opening comment, leaving the style files and the bond search. Before deleting, I still need to search the project for any remaining caller. Once it is gone, the build should fail loudly if one was missed. The FindBonds tests stay as they are, and no new test is needed for a removal.